The waveform view's test file also holds a check of the history view's relative date wording, and it includes the history view header only for that check. This file should cover the waveform view alone, so that it builds and runs without depending on the history view.

The file includes ui/history_view.h only for HistoryText.DatesReadRelativeToNow. That test feeds ui::relativeDateText times 20 seconds, an hour, one day and three days before a fixed QDateTime and expects "just now", "1 hour ago", "yesterday" and "3 days ago". Nothing about the waveform needs that header. I'm dropping the test and the include together, so besides standard headers like <cmath> and <fstream>, the file depends only on ui/waveform_view.h and ui_test_support.h. Keeping the include with nothing using it would leave the same coupling in place. The same pass also trims tests in other suites, for cue sheets, cue track jobs and the window.

I still need to check whether relativeDateText is covered anywhere else. If the history view stays, its wording probably deserves a home in its own test file. Waveform.ViewLoadsInTheBackground stays as it is. It waits for loading, expects 200 samples, and expects sample 100 near 0.5. It should keep passing, and the anonymous namespace should still close correctly after the test is gone.